Several modules each carry their own copies of the same small Win32 helpers: UTF-8 and wide-string conversion, system error messages, module path and folder lookup, window text, and screen twips. The copies differ slightly and will drift apart. There should be one shared implementation that every component, this library included, relies on.

Today this header declares ThisModule, SystemMessage, ToUtf8 and FromUtf8 in dl, and the source file defines them itself. It keeps a g_module that DllMain sets, a growing-buffer ModulePath, and FormatMessageW plus WideCharToMultiByte wrappers. The core code has its own Utf8, the app code reads the exe path with a fixed buffer, and the list view pulls window text by hand. Now that a common win header exists, I want dl to pull those names in with using-declarations from tavrin::win. That way every existing call site inside dl keeps compiling without being renamed. I keep ModuleFolder as a dl function because it has to pass ThisModule() in explicitly, so that the folder returned is the DLL's own and not the host exe's.

Some points need care. ThisModule must now find the DLL without g_module, so DllMain no longer has to store the instance. The shared ModuleFolder should still return the folder with a trailing backslash, as the comment here promises. SystemMessage should still trim trailing CR, LF and space characters and fall back to "error N". Tests should check that an empty input converts in both directions, that the folder path ends in a backslash, and that the trimmed message text is right.